The tunnel unit tests have grown repetitive and brittle. The handshake test and the record padding test each run a full handshake to check keys derived the same way. Some checks compare exact debug-level log text or flip bytes inside internal cipher work areas, so harmless internal changes break them. Several failure rows probe neighbouring bytes that prove nothing new. I want a leaner file where each behaviour is pinned down once, from the wire and with keys derived independently, so the suite stays readable and cheap to keep up to date.

Today the handshake test builds a `tun` pair for RC4 and for triple DES and runs the handshake. It checks Msg1's exact bytes and opens Msg2 to Msg4 with reference contexts from `keyblock` and `refctx`. It also checks that the nonces and the user are wiped afterwards. For RC4 it raises `dbglevel` to 3 and looks for exact key-listing lines in the log. For DES3 it compares the whole log. A separate test, `Records.PaddingAndLayoutOnTheWireThenOpened`, builds a second pair per cipher, runs the handshake again, and derives the K3 block from sn2, cn1, sn1 and cn2. It then sends seven records of different payload length, minmsglen and msglenmult, checking each against one reference stream.

Those two tests describe one session. The handshake test's own comment already says the records below show K3 is in force, yet the records live in another test with another handshake. I will fold the record rows into the handshake test after the wipe check, reusing `h` and deriving `kb` next to `k1` and `k2`. One `refctx(kb, 1, type)` runs across all records, because the stream continues from record to record. The RNG is still seeded per cipher. The test becomes `Tunnel.HandshakeAndRecordsOpenWithKeysDerivedIndependently`, and a short comment names the record row order. Each row still checks that the record opens to header, data, zero padding, HMAC and twelve zeros. It also checks that the server's receive returns (1, 0) with `rneed` equal to the record length and `OP_RD` set, and that `rbuf` holds the data. The padding is still the record length minus the payload minus 80.

The debug-log assertions go. They tie the test to log wording at level 3 and to exact key-listing lines. Opening every message with reference keys already shows the keys are right. I will drop the `dbglevel` setting so the run uses whatever level the pair starts with.

In the failure table I drop the rows that only repeat a neighbour. Byte 5 of Msg1 lands in the same outcome as bytes 0 and 9. Byte 15 is covered by byte 10 with its note that bytes 10 to 15 are not looked at. Byte 3 of Msg2 adds nothing over byte 127. The -9 and -5 rows go too. They reach into `decrctx` or switch the server's `encrtype` mid-setup, which tests corrupted internal state and not anything a peer can send. With them go the two special cases in the run callback and the setup, and the header comment shrinks to explain only -68. The same reasoning removes the tail of the tampering test that XORs `encrctx` and `decrctx` and expects "dataencr() error" and "datadecr() error". Its comment then speaks only of calls with other byte counts than the header announced.

The test for calls of the wrong kind, on the wrong socket, or on plain sockets is removed as well. Whether invalid call types and a nonzero `stype` are still exercised somewhere else needs a look before I settle on this, since I do not want that behaviour to lose coverage unnoticed.

Afterwards I will check that the merged test still uses `ASSERT_EQ` on `h.run()` before any wire check. The record loop's messages still carry the cipher and payload length. Every failure row still expects its result, side and step, and no escape or bell bytes in the log. Helpers used only by the removed tests, if any, should go too.